When a unit has already been calculated and the user opens Settings, picks a duct shape (rectangular, first in Combo1), agrees that the current unit may go, and presses OK, the main window should switch to that duct line at once. Its section table has to carry the duct line's column captions straight away, in Russian and in English, without waiting for a run. Otherwise the grid describes the wrong family and misleads the user.

The settings-and-unit tests already cover OK with another edition: the unit stays in the new edition's size list, CalcOk stays 1, and the status begins with the size. What they do not cover is OK with a duct shape. Then the sectional unit is replaced by a duct line. Family(p.m) should report UnitFamily::RectangularLine, and the main window's section grid, MSFlexGrid1, should at once show that family's headers. I suspect the header captions are only rebuilt on a fresh load or after a calculation, so after a family switch through Settings the grid could keep the sectional captions. That needs checking while the test drives the fix.

The test follows the existing pattern. It starts a Program in each language, requires a calculated unit, and scripts PromptAnswer::Yes for the question about dropping the unit. It then sets Combo1 to index 0 and clicks Command1. I assert the family first with ASSERT_EQ, so a failed switch is reported as that and not as a confusing header mismatch. Then I check the caption of column 1: "Обозначение секций" in Russian, "Short Name" in English. One column is enough to tell the duct line's table from the sectional one, and it keeps the test from breaking on layout changes elsewhere in the grid.

The test needs QTableWidget and model/UnitFamily.h included. The Yes answer matters: without it the prompt would probably refuse and the unit would stay, so the test would never reach the switch.